The command-line tool prints the polynomial's text results but cannot produce the picture that the "График" window would show after the same computation. Users who run it in scripts or without a display want a PNG or SVG of that plot, chosen by file extension, with an optional size, and the text output left unchanged.

Today `run` parses the command line, computes, prints `result.lines` to stdout and returns 0. Internal errors are reported through `internalErrorMessage`. The options now carry an optional `plot` path plus `plotWidth` and `plotHeight`, validated in parsing, and the session probably fills `result.plot` with the scene the window would draw. So the remaining job here is small. When a scene is present, I paint it into the file with `writePictureFile`, using the same `startView(scene, false)` start view the plot frame uses when "show all" is unchecked. That keeps the file matching what a user would first see. Reusing the Qt picture writer is better than a separate renderer, because it keeps one drawing path.

Stdout is flushed first so the text lands before any Qt work. If writing fails, the error goes to stderr and the exit code is 1. Tests should check that stdout is the same with and without `--plot`, that a PNG and an SVG are produced offscreen at the requested size, and that an unwritable path gives an error and exit code 1.